The recorder's timer batching delays every step. Today the timer fires a quarter millisecond after the earliest step is due. That means even a lone sensor, with nothing to group it with, always starts late. The live pause then comes out slightly longer than its nominal value.

The wanted behaviour is for the wake-up to happen when the first step is actually due. Steps due shortly afterwards should still be batched into the same wake-up, so a large fleet keeps its low wake-up rate without adding latency.

Right now ArmTimer sets the timerfd for the earliest due time plus kHalfGatherSeconds. RunDue then treats everything due up to SecondsTimer() plus the same quarter millisecond as ready. The gather window is therefore centred on the fire time, half a millisecond wide. The cost is that the earliest step is always started a quarter millisecond late. That holds even when it is the only sensor.

I'd rather fire exactly at the earliest due time and let the whole window look forward. The timer gets armed at first, still with the +1 ns rounding guard so truncation never wakes us before the deadline. RunDue keeps adding a quarter millisecond to now, so anything due within that span joins the group. The wake-up rate rises to at most one per quarter millisecond. The trade-off flips: no step is ever late because of batching, but a grouped step may start up to a quarter millisecond early. That is why I'm renaming the constant to kGatherSeconds and rewriting the comment to say a pause may end early rather than "give or take".

An already-past moment still fires at once. A test should pin down that the lone earliest step never starts before its due time. It should also check that one due just inside the quarter-millisecond window runs in the same pass, and one just beyond it does not.